Text typed into the schedule dialogs and the main window is converted to Shift-JIS on save. Any character the encoding cannot hold is dropped without warning. Users should be told which field lost characters so they can fix the entry. The header's blank-line check also belongs with the line-file loading code, not the schedule widget helpers.

Right now BoxLinesSjis converts each line of a QTextEdit straight to Shift-JIS. Nobody learns if a character could not be encoded. The bulk-add dialog uses it for tweets and video keywords. I'll keep the plain overload and add one that takes an appdata::FieldEncoder and a field label. It will encode each line through fields.Encode, so losses are recorded against that label. TfrmSub6::bOKClick can then create one encoder, pass it for both boxes and call ReportLostCharacters before accept(). I'm not putting the reporting inside the helper. The caller knows the dialog and its title, and one encoder can collect losses across several fields so they are reported together.

IsBlankLine leaves the schedule helpers. Its job is filtering row lines when files are read, so it moves into the appdata lines code. There it is used by SplitRowLines, which LoadRowLines calls, and it trims with TrimBlankOrControl. I still need to look for any schedule callers of the old IsBlankLine and retarget them. A test should check that unencodable characters in a box are reported under the right field name, and that encodable lines come out unchanged.